The report command's text for people is not held to what its JSON says. Nothing checks that the totals, the hourly and per-station counts, the failure reasons with their steps, the failed units, repeated serials, units run with other settings, sessions cut short and skipped log lines all appear in it. There is also a quiet gap. When a station's session summary counted more units than the log holds records for, neither output says so. The report should show that difference in both the JSON and the text, so a shift leader can see that records are missing.

The tests in this file drive the report through `ReportJson` and check counts such as `report["failedUnits"].size()`. The JSON is well covered. The plain-text output of `RunKavrinCommand({"report", ...})` is not, so the text could drop a section or show a wrong number and nothing would fail. For sessions, I compare the unit records counted in the log against the count the station wrote in its summary. Today any disagreement between the two is lost.

I want one test per thing the text must say, all run over the same two-station logs. A parameterised suite fits best. A small `TextCase` holds a short description and the expected line. `PrintTo` prints the description so a failure names what went missing, and I name the instances with `NamedByWhat()`, which is probably already used for other suites here. A separate hand-written test for each line would repeat the same setup ten times.

The text is laid out in padded columns, and matching exact widths would make every layout tweak break the tests. So I collapse each run of spaces into one space. I also drop spaces that follow a newline, which removes indentation. I then look for the expected line with a newline on both sides, and I put a newline in front of the whole text so the first line can match too. Requiring newlines on both sides means a fragment inside a longer line does not count as a match. There is one catch. Spaces before a newline collapse to a single space but are not removed, so the text must not pad its last column. The lines for the skipped record and the cut-short session end in a fixed word or count, and I have to keep that in mind. I run the command from inside the logs directory with `ScopedCurrentDir` and pass bare names like `line-3.jsonl`. That way the skipped-line message reads the way a shift leader would see it, `line-4.jsonl:5:`, and not with a temporary path.

The expected lines cover the totals sentence ("2 logs: 8 units (6 ok, 2 failed) at 2 stations in 2 sessions") and one hour of a station. They also cover a station's "all" total, a reason with its step, and a failed unit with its code and message. A repeated serial comes next, followed by its second run on its own line. Then come the other-settings row with the two fingerprints shortened with "...", a session with "(no summary)" and "-", and the skipped damaged line. Any of these that the text renderer does not print yet needs adding there.

For the mismatch I build one log with a start record, a single unit record and a summary that claims 2 units and 0 failed. The JSON session should report `units` as 1 and carry the summary's count as a separate field, 2. The text should print the real count and then "(its summary counts 2 units)". I keep both numbers because the log is what we can verify, and the summary is evidence that records were lost. The JSON field and the text renderer both need the change in the report code.

The tests should fix the exact wording of each line, spacing aside. The session test should check both outputs, so the two cannot drift apart again.